The RUDP test helpers keep their own functions for turning an IP string and port into a sockaddr_storage and for turning a socket address back into its IP text. A shared networking test utility header is meant to be the one home for that kind of helper, so the RUDP copies duplicate it. Two versions of the same conversions can drift apart and leave tests reading addresses in slightly different ways. The RUDP tests should use the shared helpers, and their private copies should be retired, so every network test formats and builds addresses one way.

Today the RUDP test utilities define socketAddress, which builds a sockaddr_storage from an IP string and port. It picks IPv6 when the string contains a colon and IPv4 otherwise, and optionally reports the socklen. They also define endpointText, which runs inet_ntop over the address part and ignores the port. The utilities use socketAddress internally in rudpAddress, RawPeer's constructor, ManualRemote::answerConnect when a reply IP is pinned, EnetPeer::address and probably UdpRelay. The tests call endpointText wherever they check which IP a host bound to, received from or sent to. Those checks cover host defaults, socket receive and send, the QoS flow destination, the dual-stack ENet peer, and the replies from the IPv4 address a host was reached on.

I plan to delete both definitions and their declarations and include nettestutil.h in the RUDP utility header and source. Calls then go to addressOf and addressText there. I am assuming, and need to confirm, that addressOf has the same signature with an optional length out-parameter and the same colon-based family choice. I also assume addressText returns only the IP text, because several assertions compare it to a bare "127.0.7.x" and check the port separately with portOfAddress. If addressText added the port, those comparisons would break. I keep portOfAddress and the rudpAddress overloads here, since they are RUDP-specific or not yet shared.

The callers that must switch are the helper bodies and every test file that asserts on address text. That includes the ENet interop and address-rules tests as well as the host and socket tests. The existing assertions already pin the behaviour: exact loopback IPs for bound, source, destination and QoS addresses. Nothing new needs testing, only that everything still builds and passes unchanged.